The network and store tests wait for brokers, the centre, ports and CSV files with a different hard-coded deadline at almost every call (5, 10, 20 or 30 seconds). Those numbers are arbitrary and uneven. A slow or busy machine trips the short ones, and nothing sets them in one place. I want every such wait in these tests to follow one shared timeout policy, so flakiness can be tuned once and the tests read the same everywhere.

Right now each fixture and test passes its own millisecond limit to testing_support::WaitFor. StartBroker and StartCentre give 5000 for the port to listen. The trend comparison gives 20000 and the events count gives 5000. In other files the run_state check uses 10000 and the stderr messages use 30000. Several of these calls ignore WaitFor's result and rely on the EXPECT_EQ after them, so the deadline only limits how long we poll before the real check. The numbers don't follow from anything. The events.csv wait follows right after a 20-second trend wait but gets only 5 seconds, even though it depends on the same pipeline. I could bump the small ones. That just moves the problem and leaves the scattered constants in place.

Instead I'll drop the argument at every WaitFor call, here and in the sibling test files, and let them all use WaitFor's default. That default probably needs a look. It must exist and be generous enough to cover the old 30-second cases, or those waits get shorter, not more uniform. QProcess's own waitForFinished(5000) is a different mechanism, and I leave it alone. No new test is needed. The existing tests must still pass, and a condition that never becomes true must still fail within a bounded time rather than hang.